The runner's command line can print a document, save one under a new name, or open a connection, but it cannot run a document. Passing a document on its own is rejected with "No command given." I want to give a document path and have it run, with options to pick the connections: --dsn, repeatable, each with its own --user, --password and --timeout. I also want --separator, --no-separator, --ignore-info and --reconnect. Runs should be scriptable without the user interface, and misplaced options should produce clear errors rather than being silently ignored.

Today Parse walks the arguments once. It sets a single Command through SetCommand and collects --user and --password into the global fields. It keeps --timeout as raw text and only converts it to an int after the loop. Anything that does not start with a dash goes into a positional list. The closing switch rejects Command::None with "No command given.", requires no positionals for PrintDocument and Connect, and requires exactly one for SaveAs. A bare document path therefore fails, and nothing can carry the settings of several connections.

The central design question is how --user, --password and --timeout relate to more than one --dsn. I will bind them to the most recent --dsn before them. When no --dsn has appeared yet, they fall back to the existing global fields, so --connect keeps working unchanged. At the top of each iteration I take a pointer to dataSources.last(), or nullptr when the list is empty. Each --dsn appends a new entry with an empty user and password and a 30-second timeout, which matches the struct default. The pointer is refreshed every iteration, so the append never leaves a stale pointer in use. Deferring the timeout text to the end no longer works, because a timeout may belong to any entry. I will move the conversion into a ParseTimeOut helper and call it immediately against the right target, keeping the error "--timeout needs a number of seconds." A negative value or non-numeric text still fails.

No new flag is needed to request a run. If no command was set and there are positionals, the command becomes Command::Run. Run then shares the SaveAs branch, which requires exactly one document. That branch's message becomes the more general "Exactly one document is needed.", and the None message becomes "No document or command given." I will move this post-loop logic into Finish so that Parse stays a plain scan.

The run-only options must not slip past the other commands unnoticed. If any --dsn was given, or the separator is non-null, or noSeparator, ignoreInfo or reconnect is set, the command must be Run or Help. Otherwise parsing fails with a message listing those options. Help stays permissive so that adding --help to a run line still prints help. I will keep separator null when it is absent, so that an explicit empty --separator still counts as given. Edge cases include --dsn without a value, which fails inside TakeValue and returns early, and a document combined with --save-as, which remains SaveAs.

The header needs Command::Run, the DataSource struct, the new member fields, and declarations for ParseTimeOut and Finish. Whatever dispatches on the command, probably the program's entry point, still needs a look so that Run actually loads and executes the document. The help text needs the same check so that it lists the new options.

Tests should pin the following behaviour:
- A document plus "--dsn A --user u --dsn B --timeout 5" yields Run with two entries, u on A, and a timeout of 5 only on B.
- A --timeout before any --dsn sets the global timeOut.
- "--timeout -1" fails.
- --separator with --connect fails.
- --reconnect with --help succeeds.
- Two documents fail.
- No arguments give the new None message.